The comment on FindBeats lists aubio's spectral flux among its inputs but never says what that flux is used for, so a reader can't tell its role in the beat fitting. The comment should say that the flux serves as the onset strength.

FindBeats decodes the plan's music once, mono at 44.1 kHz and without fades. It then runs aubio's tempo tracker, its onset detector at a finer hop, and its spectral flux, and fits the beats to one steady grid through FitBeatGrid. The doc comment names the spectral flux as a bare third input. Unlike the tempo (the grid's rate and phase) and the onsets (where each beat lands), it is given no purpose. I want the comment to say the flux is the onset strength, which is probably how FitBeatGrid weighs onsets. That should be checked against the fitting code before I commit to the wording.

This is only a comment change. The signature, the `until` and `bpmHint` behaviour, the empty result for music without a steady beat, and the AudioError throw all stay as they are, and I only reflow the lines around the new parenthetical. Nothing new needs a test. Any other comments that name the spectral flux, perhaps in FitBeatGrid's documentation, may deserve the same word, and I'll look at them.